The Toggle control draws its ON/OFF button face inline in its own paintEvent: the rounded, lit surface, the rim that follows the light, and the ON/OFF label. The send pages are getting a real Texture card in place of the placeholder, and it will probably need toggle-style buttons. Those buttons have to look and respond exactly like Toggle, including hover, press and lighting. Copying the drawing code would let the two drift apart. The wanted result is that any control can paint the same toggle face, and that Toggle itself looks exactly as it does today.

Today Toggle::paintEvent draws the caption and then paints the button in place. It builds a rounded path whose radius is the smaller of half the button height and 0.6 grid units. It picks theme::toggleOn or theme::controlFace and mixes in 6% white on hover when the button is not pressed. It fills with LightingSettings' Phong gradient, using strength 0.02 when pressed and kFaceStrength otherwise, with the rect mapped into window coordinates. It strokes a rim along lightDir2D that reverses when pressed, then draws ON/OFF in bold white or dim text. None of this is specific to Toggle except the state it reads, so it is easy to lift out.

I'm moving this into a free function, paintToggleFace, in controls/widgets/toggle_face.h. It takes the painter, the widget (for mapTo(window()) and for the grid tokens), the button rect, a small state struct of on, pressed and hovered, and the label text. Passing the label in lets another card show a word other than ON/OFF, and passing the rect lets each caller lay out its own caption. I chose a function over subclassing Toggle because the new cards may arrange caption and button differently, and a function carries no widget behaviour with it. The local kFaceStrength constant, the QPainterPath include and the theme_palette include go with the code. The header is new, and toggle_face.cpp needs adding to the build.

The edge cases are the ones the current code already handles. The radius clamp has to hold for short buttons, pressed has to override the hover brighten, and the gradient has to stay in window coordinates so neighbouring controls share the light. A pixel comparison of a rendered Toggle in each of the on, hovered and pressed states against the previous look would pin down that nothing changed visually.